When another client destroys our message box while it is up, the box's loop never returns: it keeps waiting for events on a window that is gone. Later the program tries to destroy that window itself. The same trouble arises when the main window is destroyed from outside during the box. Losing either window should end the box and then shut the program down cleanly, with no hang and no X errors.

RunBox takes the box as a plain Window. It pulls events with XNextEvent and handles only the events of two windows. On the main window it repaints and treats a close request as the end. On the box it handles exposures and the OK button. Everything else is skipped. Nothing reacts to DestroyNotify. If something like xkill or a script destroys the box, no close ever comes, so the loop blocks for good. And if it did get out, the OwnedWindow in MessageBox would still call XDestroyWindow on a dead id, which may already be reused. For that reason RunBox has to take the OwnedWindow by reference, read the id from it, and on the box's DestroyNotify call Forget on it. Then it sets closePending_ and returns. A box destroyed from outside counts as the end, just as a lost main window does, so the program closes instead of carrying on.

For the main window I check MainWindowDestroyed first on every event. It also lets the main window go. The wait in IsUpSignal uses the same check, so a destroyed main window ends both loops the same way. Still to check: DestroyNotify reaches the box only if StructureNotifyMask is selected on it. A test should destroy the box, and separately the main window, from a second connection. It should then assert that RunBox returns, closePending_ is set, and teardown raises no BadWindow.